The report test suites for navigation, refresh and the bin each set up the same folder report at "/data/proj" and look up the same folders (root, big, big/deep, and in most of them docs). I want that shared setup written once, so the suites cannot drift apart and new cases start from one baseline.

Today ReportNavigationTest, ReportRefreshTest and ReportBinTest each derive from ::testing::Test. Each one repeats the same members: a ReportFixture, the model from fixture.folderReport(), root, big and big/deep. Refresh and bin also repeat docs. The shared test header already holds ReportFixture and the `at` helper, so it is the natural place for a common base. I'll add a gtest fixture class there that holds exactly those members, and have the three suites derive from it.

Member order matters. Each NodeRef is set up from `model`, which in turn needs `fixture`, so the fixture must be declared first, then the model, then the node refs. Member initializers in the derived classes, like small, y and file, still call `at(*model, ...)`, and that works because base members are initialized before derived ones. Navigation never used docs before, but one extra lookup there does no harm.

The header now needs to include gtest itself. ReportBinTest's SetUp override stays as it is. The existing tests should keep passing unchanged, and that is the check.